When a frame holds many quads, a software OpenGL rasteriser sits idle until the frame is submitted, because it only begins drawing at a flush. The wanted outcome is that rasterising overlaps submission within large frames, so heavy frames finish sooner.

Right now FlushBatch sends queued quads through FlushIndexed (or FlushReference on the other path). The only glFlush is in SubmitFrame, after FinishFrame. A software driver does nothing with the commands it holds until that flush, so a frame with thousands of quads is sent in full before any of it gets drawn. I want to count the quads sent since the last glFlush and issue one partway through the frame once that count reaches kMaxBatchQuads. The counter goes on Renderer as quadsSinceFlush. I could instead flush after every FlushBatch, but small batches would then pay the flush cost many times a frame. A threshold bounds how often it happens.

The count is taken from r.colours.size() before the vectors are cleared, since colours holds one entry per quad. SubmitFrame resets the counter after its own glFlush so that each frame starts from zero. I only count on the indexed path and leave the reference path alone. A test should check that a frame with more than kMaxBatchQuads quads renders the same as before and that the counter is back at zero after SubmitFrame.